The save benchmarks cannot tell how much of a posting save's time is the configuration's posting rules. Those rules belong to the configuration, not the form, so their cost is mixed into what the form adds beside its statements. The benches need to run the same rules alone, on the same postings a save handed them, so the form's overhead can be judged separately.

This header declares TestPostings, and I think the code behind it already keeps, per thread, the postings last tested inside a script read cache. That record holds a token, the date, the branch and the shared lines, but not tell or accounts. Nothing outside can read it. A bench that wants to rerun the rules therefore cannot know which lines, date, branch or mode a save used.

I will declare a small value struct carrying the token, date, branch, tell, accounts and the shared lines, plus an accessor that returns it. I am not adding a callback or a hook in the save path. The implementation has to start storing tell and accounts in its record. The token lets a caller see whether a test happened at all during a save: the bench compares the token before and after, and drops the lines if nothing changed. An empty or null lines pointer means "none". A check should confirm that a rerun with the returned values passes every posting and sends no statements beyond what was read ahead.